The atomic file writer cannot be tested against failures such as a full disk, a failed fsync or a short write, because it calls the operating system directly. Its error reporting, a bool plus an optional string, also differs from the rest of the project. The writer should report failures in the project's usual error form, naming the file. Its file-system access should be replaceable so those failures can be simulated.

Today WriteFileAtomically returns a bool and fills an optional std::string with messages like "cannot create out/a.png: ...". It calls lstat, mkstemp, fchmod, write, fsync and close directly, so tests can only exercise the happy path. I'll make it return std::optional<InputError>, with the path as the file and the reason as the message, marked [[nodiscard]] so no caller drops a failure. It will take a const SystemCalls& that defaults to PosixCalls(). Routing every call through that interface makes each failure injectable. mkstemp doesn't fit that interface, so I'll create the temporary name myself with O_EXCL, retrying on EEXIST or EINTR. With the mode set at open, the umask applies and the fchmod dance goes away.

Edge cases: a write returning zero must still fail, reported as EIO. errno has to be captured before close or unlink overwrite it. A symlink target is refused. Callers have to move over too; SaveChartImage and SaveModelDiagram probably change to the same form and pass `calls` through. Tests should inject failures at open, write, fsync and close, then check that no temporary file remains, the target is unchanged, and the message names the path.